The reference installation that the benchmarks build holds only one work, "REF", and it is not realistic. Every budget row is a plain concept with a quantity. There are no chapter titles or subtotals, no lines under the concepts, and the work is not registered in the works table, so the screens and the budget calculation cannot treat it as a real work. We need reference works that look like an imported budget: trades opened by titles and closed by subtotals, and concepts carrying their catalogue lines. We also need a second, small work of about 500 rows beside the full-size one, so calculation and renumbering can be measured at both sizes.

Today makeReferenceInstallation fills the catalogue tables (COBA, INCO and the rest) and then builds one work directory, inst.dataDir / "REF". It inserts n.workRows COBR rows, each with CTA row*10, TIPO "C", a "PARTIDA" text and a random CANT, all in one transaction. Nothing goes into OBRA and nothing goes into INOB. So the budget code has no lines to read, RunningDisplay never meets a title or a subtotal, and the new raw floors for CALCULA and RENUM would be measured against an empty shape. Benchmarks run against this work would under-state the real cost.

I will move the work construction into a local lambda, makeWork(code, rowCount), and call it twice: "REF" with n.workRows rows and "REF500" with std::min(500, n.workRows) rows, so a small installation never asks for more rows than the full work has. Each call first registers the work in the installation's OBRA table. It sets CTA to the code, a descriptive name, LIST 1 and the two percentages POMO 5 and POMA 3, so the work opens like any other. I prefer one parametrised routine to copying the block, because both works must keep exactly the same shape and differ only in size.

The row pattern is a fixed rule: row % 20 == 1 is a title 'T' with a "CAPITULO" text, row % 20 == 0 is a subtotal 'S', and everything else is a concept 'C'. Only concepts get CANT and lines. For each concept I pick a source concept, 301 + random() % (n.concepts - 300). I read its INCO lines through CTA_KEY in the range source*100 to source*100+99, collect them into a vector, and copy MATE, CATE and TOTA into INOB with CTA row*1000 + k. Collecting first and inserting afterwards keeps the INCO read and the INOB writes from interleaving. Drawing only from concepts above 300 probably gives compound concepts whose lines reach nested basics, as an import would leave them. This relies on n.concepts being greater than 300; otherwise the modulus is zero or negative, and I should check the sizes configuration for that. A source without lines simply gives a concept with no INOB rows, which is harmless.

INOB shares COBR's connection through shareConnectionOf, so the single begin/commit on cobr covers the lines too and each work's budget rows and lines are written in one transaction. The budget side (budgetDirectCost) and the benchmark harness with rawCalculaFloor and rawRenumber change alongside. The harness will need to point at REF and REF500 and open the work's files accordingly, and that wiring still needs a look.

A test should pin down several things: OBRA holds both codes with their LIST and percentages; REF has n.workRows COBR rows and REF500 has min(500, n.workRows); the T/S/C pattern follows the rows modulo 20; and for a concept, the INOB lines under row*1000 match the INCO lines of a concept in the allowed range.